Loading a profile file with tens of thousands of entries takes far longer than it should, and saving a large profile is slower than needed too. Most of the time goes into reading the file and converting numbers, not into real work. Loading and saving should be much faster. The results must not change: every field must parse to exactly the same value as today, and a file must be refused in the same cases as today (over-long lines, read errors, malformed fields). Non-ASCII lines must still be decoded in the code page detected from the header.

Today `LineReader::next` calls `file.readLine(MaxLineBytes + 2)` once per line. It chops the '\n' and then a '\r', and it treats a line with no '\n' before the end of the file as too long. Each line is then checked byte by byte by `isAscii`. `parseLine` walks the fields with repeated `takeBefore` calls and keeps the power texts until the multiplier is known. Every decimal goes through `parseFloat`, which is `std::from_chars`. The tenths fields are multiplied by 10 and rounded in `roundToWord` with `std::nearbyint`. `LoadProfile` appends to a list it never reserves, and `SaveProfile` reserves only 256 bytes per entry.

On a large file this cost is mostly overhead. There is one read call per line, a general-purpose float parser for text that is almost always a plain fixed-point number, an FPU state save in every `nearbyint`, and repeated regrowth of the list and of the output buffer. My plan is to read the file in 1 MiB blocks and cut lines out with `memchr`. The search is bounded by `MaxLineBytes + 1`, so a line that is too long is still refused, a final line without '\n' is still returned, and '\r' is still stripped. The `QByteArray` overload of `next` stays, so header reading does not change. A `static_assert` keeps the block larger than two maximal lines, so a refill always has room.

For numbers I add a fixed-point fast path: an optional '-', digits, and an optional '.' followed by digits, with at most 15 digits in all. Such a mantissa and 10^decimals are both exact doubles, so one division is correctly rounded and gives the same double that `from_chars` gives. For the tenths fields, and for powers when the divisor is exactly 1 (`entry.Multiplier * 0.1 == 1.0`), I skip doubles entirely. When decimals ≤ scale and the scaled integer is below 2^50, going through the double would round back to exactly mantissa × 10^(scale − decimals), so I compute that integer directly. I believe the power conversion rounds value × 1000 over the divisor, but I still need to check that against the fallback code so the fast path matches it. Anything else falls back to `parseFloat`: exponents, ".5", "5.", more decimals than the scale, or too many digits. So unusual input keeps the old behaviour. I also switch `nearbyint` to `rint`, which rounds the same way in the default mode.

Edge cases need care. "-0" becomes integer 0. Negative results are masked to 16 bits through `quint64`. I still have to confirm that `roundToWord` wraps the same way, because its tail is further down the file. A leading '+' is skipped once by the `string_view` overload. `parseFloatAscii` calls the inner overload only after its own sign handling, so its existing refusal of a second '+' stays in force.

Field cutting becomes a single `splitFields` pass over `Cut` fields, or `Cut + 1` when the multiplier is in the profile. The remaining text is the multiplier, as before. `isAscii` gains a `string_view` overload that tests 8 bytes at a time. `LoadProfile` reserves the list at `file.size() / 256 + 1`, capped at 1 << 20, and passes string views straight to `parseLine`. It copies into a `QByteArray` only for non-ASCII lines. `SaveProfile` reserves `MaxEntryLine + 2` per entry plus some slack for the header. The list of includes needs `<cstring>` and `<vector>`.

Tests should check that the fast path and `from_chars` agree on many random fixed-point strings, including 15-digit and negative ones. They should also check that tenths and thousandths match the old rounding, including values that fall back such as "0.05" for tenths. Line reading needs tests for exactly `MaxLineBytes`, one byte over, CRLF, a missing final newline, lines crossing a block boundary, and files larger than one block. A save/load round trip should give identical entries, with and without the multiplier column and with a multiplier other than 10.